The formatting of this source file doesn't match the style the rest of the codebase is moving to. Empty function bodies are written without an inner space. Long boolean conditions break with the `&&` or `||` left at the end of the line. The file should be brought in line with the new formatting convention so the code reads uniformly and diffs stay clean. Behaviour must not change.

This file is one of several being reformatted to a single style. The other files use the same conventions: binary operators lead the continuation line, a space goes before an empty initializer's braces, and short case labels are collapsed onto one line. Here three spots are affected. The first is the `Packer` constructor's empty body, which gets a space inside the braces. The second is the `ReadString` chain in `readHeader`. The third is the condition in `Read` that combines the `stored`/`storedBytes` check with `HasBytes`. In the last two, the `||` and `&&` should move to the start of the wrapped line.

I'm only adjusting whitespace and line breaks. I won't reorder any operands, because the short-circuit order matters. The `ReadString` calls must still run in sequence and stop at the first failure. `HasBytes` must still be evaluated only when the left-hand condition holds. No tests need to change, because the behaviour is identical. The real check is that the existing read tests still pass and that rerunning the formatter leaves this file untouched.